Every distance search on the distance manager is a const call, yet each one writes its working buffers (settled flags, queues, target tables, spare station links) into members of the shared object. Two searches on the same manager therefore cannot run at once, and a search started while another is in progress clobbers it. We want to be able to run JR, private and all-network searches in parallel on one loaded manager, for example across origins when building tables. Callers running many searches in a row should still be able to reuse working buffers rather than reallocate them every time.

Today jrDistances, jrDistanceTo, privateDistanceTo, privateDistances, allDistances and allDistancesWithin are all const. They still hand settled_, queue_, buckets_, jrTarget_, prTarget_ and spareLinks_ to searchPositions and searchToPosition, or assign and clear them directly. Those must be mutable scratch members. In allDistances the links pointer can even point at spareLinks_ while the loop runs, after collectStationLinks has filled it for a station beyond the directory. The const signature promises callers something the object cannot keep: two concurrent calls race on the same vectors and queue. buildJrCheapestTable is not even const, probably for the same reason.

The root cause is that per-search working state lives inside the object that holds the loaded, read-only tables. I could put a mutex around each search, but that serializes exactly what we want to parallelize. thread_local scratch would hide the problem, but it ties buffer lifetime to threads and stays invisible at call sites. Allocating fresh buffers inside each call is correct, but it throws away the reuse that a loop over hundreds of origins benefits from. So I am moving the scratch into its own state object that the caller owns and passes by reference. Each search gains an overload taking that state. The existing signatures stay, and each builds a local state for its single call, so current callers keep working and become independent of each other without any edits.

Within the bodies, the work is mostly swapping members for state fields. One point needs care: allDistancesWithin falls back to allDistances when n reaches past the station directory, when the goal is unknown, or when the tables have a negative edge. That fallback must pass the same state through rather than the stateless form, or a caller reusing a state would silently allocate a second one. spareLinks belongs in the state too, because the loop keeps a pointer to it.

Reuse raises its own edge cases. A state may move between searches with different n, and between JR and private networks. allDistances reassigns settled to n+1 entries and clears the queue. allDistancesWithin reassigns settled and resets the buckets using the tables' longest edge. I still need to check that searchPositions and searchToPosition fully reset settled, the target tables and the buckets on entry, not just resize them. One state must never be shared across threads; the header comment should say each search takes the caller's working state.

Beyond this file, the header needs the new overloads and the state header included, and the StationLinks type probably moves out of RDistMan's private section so the state can hold it. The mutable scratch members should go, so nothing can quietly depend on them. buildJrCheapestTable can then become const, with its own per-build work kept in a local structure. The reference DistMan should gain matching overloads that ignore the state and forward to its plain searches, so code written against both managers compiles the same way.

Tests should pin down several things. The with-state and stateless forms return identical distances for JR, private and all-network searches. One state reused across searches of differing n and networks gives the same results as fresh states. allDistancesWithin with a state matches the stateless version on its fallback paths, and with and without a goal. Finally, several threads each holding their own state and searching one const manager must reproduce the serial results exactly.